A share queue can give up waiting entries for a server once they are older than an age limit. When that limit was set wrongly, the frames stay given up for good, and the only way to send them is to re-enqueue them by hand. I want to be able to list one server's given-up frames in the order they were received. I also want to put them back to waiting as if they were new, with no attempts counted and no pending retry time. Other servers must not be touched, and frames already sent or refused must stay as they are. This has to work the same way in the memory, SQLite and Postgres queues.

Right now the in-memory queue has GiveUpReceivedBefore, which moves waiting entries into kGivenUp and adjusts the per-server counts. There is no path out of that state. ForEachWaiting only walks waiting entries, so nothing lets a caller list given-up ones either. I'm adding two things. RetryGivenUp takes a server and reports how many entries it put back. ForEachGivenUp walks a server's given-up entries oldest-received first. In memory, RetryGivenUp sets each matching entry back to kWaiting, resets attempts and retry_at_ms, and reinserts the entry into waiting_ keyed by received_ms and id, so it falls back into reception order. It also moves one unit from given_up to waiting in counts_. ForEachGivenUp collects matches under the lock, sorts them through a WaitingOrder, copies them out, and calls the callback after releasing the lock. That way the callback can use the queue, just as ForEachWaiting allows.

The database queues do the same job with a single UPDATE from state 3 to 0. That UPDATE also clears claim_owner and claimed_until_ms. The put-back count comes from the changed-row count. In SQLite, the listing shares a helper with ForEachWaiting instead of copying its body.

The memory test should give up entries on both servers, one of them with a pending retry. It then checks four things: the listed order, a put-back count of two, a head with zero attempts and no retry time, and the other server's given-up count left untouched. The archive test also checks that a refused frame stays refused and that a second call puts back nothing.